The two reference benchmarks in the world benchmark file, the plain-grid step and the broad phase alone, each repeat the same setup. Each reads the object count and kind from the benchmark arguments, derives the world's width and height from the area per object and a 2.5 aspect ratio, builds a plain grid and fills it. Each registration also repeats the same argument names, the same three argument sets and the same millisecond unit. I want the world setup and the argument list written once and shared by both references. That way they cannot drift apart from each other or from the worlds that BM_WorldUpdate measures. Timings and reported counters must stay as they are.

BM_GridReference and BM_BroadPhaseReference now open with the same six lines. They read n and kind from state.range(0) and state.range(1), compute height as the square root of n times AREA_PER_OBJECT over 2.5, and set width to 2.5 times that. They then construct a PlainGrid with the default cell sizes and call fillPlainGrid. The only difference comes after setup: one steps the grid in the timed loop, and the other builds a PlainBroadPhase over grid.bodies() and counts pairs. Their registrations are also copies of each other: ArgNames N and solid_only, Args {10000,0}, {10000,1}, {100000,0}, and kMillisecond. The comment on the broad-phase reference says it measures the floor under a world step over the same boxes as BM_WorldUpdate. That comparison only holds if the worlds really match, and two hand-kept copies make it easy for one to be edited without the other.

My plan is a small struct that holds the world: n, width, height and the PlainGrid, built from the benchmark state. The grid has to be constructed in the initializer list from width and height, so member order matters. I'll declare n, then width and height, then grid, so each one is initialised before anything that reads it. In the initializer, width can't be written as height times 2.5 because width is declared first. I'll compute both from the same square-root expression, with width as that value cast to float and then multiplied by 2.5f. The float result is the same as before, because the old height was that same cast value and width was height times 2.5f. fillPlainGrid runs in the constructor body with the kind read straight from state.range(1). Kind is never needed again, so it doesn't need to be a member.

I considered a free function that returns the grid, but the broad phase also needs width and height, and returning several values is clumsier than a struct. I also considered a fixture class. Google Benchmark fixtures are heavier, and their SetUp runs per thread, which adds nothing here. A plain struct built at the top of each function keeps setup outside the timed loop, exactly as it is now.

For registration, Apply with one function that sets the arg names, the three Args and the millisecond unit removes the duplicate chains. I'll put the function in the anonymous namespace next to the benchmarks. BM_WorldUpdate keeps its own chain, because it may run other sizes too. The comment should say the references run its larger worlds, not all of them.

Edge cases are the same as before. n comes from fixed arguments, so the square root never sees a negative value. The grid is a member and not copied, so fillPlainGrid fills the grid that the loop will step. The broad phase takes world.grid.bodies() and the world's width and height, so it reads the same data as before. The counters still report world.n as "objects", and the broad phase still reports "pairs".

The test is the benchmark output itself. Both references should still register as BM_GridReference/N:10000/solid_only:0 and so on, with the same three argument sets and millisecond units. Their objects counts and pair counts should match a run of the current code. Timings should stay within run-to-run noise, because nothing in the timed loops changes.